The step-by-step solution windows need a way to run all remaining steps at once and a way to undo the last step. They also need a short note when a run stops before the end. Today the strip of extra buttons under a form is a single horizontal row. Putting more controls in it makes it wider than the window's given width. The new controls should go on a line of their own below the existing extra buttons, so the window keeps its size. The frame should also follow when any of these controls is shown or hidden.

Right now `TForm::Strip()` lazily creates the `extraButtons` widget with one `QHBoxLayout` that ends in a stretch. `AddToStrip` inserts each control just before that stretch and calls `UpdateFrame()`. Every control therefore lands in one row. The step forms are about to add "Решить до конца", "< Назад" and a stop note next to whatever a form already puts in the strip. In one row that would push the strip, and with it the window, wider than intended. `eventFilter` only reacts to show and hide of `panel_`. A strip control that appears later, as the stop note does, would not give the frame its room.

I'm making the strip a `QVBoxLayout` of rows, and `AddToStrip` takes a row index. When asked for row N, it creates missing `QHBoxLayout` lines, each with a trailing stretch, until N exists. Then it inserts before that line's stretch, so buttons still line up from the left. A plain grid would also work, but it would tie the columns of separate rows together, which isn't wanted. Every existing caller has to pass a row, probably 0, or the signature needs a default. I still need to check the header and the callers.

Each strip control also gets this form as its event filter. `eventFilter` then treats ShowToParent and HideToParent from any direct child of `strip_` like the panel's, and calls `UpdateFrame()`. The `strip_` null check covers forms that never made a strip. A test should cover two things: a control added to row 1 sits below row 0, and hiding or showing it resizes the frame.